The two benchmark programs, the capture frame benchmark and the section benchmark, each build the benchmark show and register their benchmarks inside their own hand-written try/catch. Each catch logs "program name: " plus the exception text and returns 1. The two copies can drift apart. An error also skips the benchmark library's shutdown. I want one shared way to set up the show, run a benchmark body, and turn a failure into a logged line and an exit status, so both programs fail the same way. The capture benchmark should then also call shutdown on every path.

Today main in the capture benchmark parses an optional frame range from argv, then does everything inside a try block. It constructs a BenchShow at kWidth by kHeight, keeps the rendered frames in kept, and keeps a Measured. It registers three manually timed, single-iteration benchmarks (render only, encode only, and the threaded capture) and runs them. The catch on std::exception calls LogLine with the "capture_bench_frames: " prefix and returns 1 straight away. benchmark::Shutdown is reached only on success. The section benchmark has the same shape with a "section_bench: " prefix.

I plan to move that pattern into BenchShow.h as a helper, RunWithBenchShow. It takes the program name, the frame size and a callable that receives the BenchShow and returns a status. It probably logs caught exceptions with the name prefix and returns 1, which keeps the message and exit code each program has now. I prefer a callable over a macro or a base class because the bodies differ entirely. All the two programs share is the construction of the show and the error path. Each main then stores the status, calls benchmark::Shutdown unconditionally, and returns the status. The body returns 0 after RunSpecifiedBenchmarks.

Lifetimes need care. The callable captures range by value. kept and measured become locals of the callable. The registered lambdas capture show, kept and measured by reference, which is fine because they only run inside RunSpecifiedBenchmarks, before the callable returns. That matches the old scoping inside the try. Once the error logging leaves main, the Log.h and stdexcept includes go from this file. filesystem and memory stay, since the rest of the file may still use them. The section benchmark drops those two as well as Log.h and stdexcept.

A test or manual check should pin down a few things. A failure while building the show or registering benchmarks still prints one line prefixed with the program name and exits with 1. A normal run exits 0 with the same three benchmark names. Shutdown now runs on the failure path too.